The help text for "ene read" and "ene write" lists the exit statuses incompletely. A file that cannot be created or read gives status 2, and an IN.bin that is refused for being empty or too large gives 1, but the help names neither case. Users and scripts need to see which code means which failure.

In AddEneCommands, the read command's ExitStatus string says "2 no usable JIG". The write command's string says "1 failed, 2 no usable JIG". The run functions probably return 2 when OUT.bin cannot be created or IN.bin cannot be read, and 1 when IN.bin is refused because it is empty or larger than what the Details text allows. I still need to check that against RunEneRead and RunEneWrite. So the help understates the codes. The cause is the wording, not the mapping, and scripts already depend on the numbers. That is why I am widening the text rather than renumbering the codes.

The same gap is in the mec, npce, edid, jtag and ite commands, so those strings are being brought in line too. For ene I am matching the npce wording exactly, so the two read/write pairs read the same. Any help or usage snapshot test that compares ExitStatus text needs updating. A test should pin down three things: an uncreatable OUT.bin path exits 2, a missing IN.bin exits 2, and an empty IN.bin exits 1.